There is no way today to measure how hard a tiling search is in a way that gives the same answer everywhere. Timings vary by processor and build. I want to count a search's tilings, optionally stopping after a given number, and also get a deterministic measure of the work done, such as the number of placements made. That way search difficulty can be compared and tracked reliably.

Right now `enumerate`, `enumerateUntil` and `hasTiling` all go through the private `search` template. It builds a `Search<Chunks, Height, Visit>` inside `runSearch`, runs it, and returns only `found`. Inside `Search`, the placement loop commits a placement by updating `byRow`, `slots` and `around`, then breaks. That is the natural place to count work. The count does not depend on timing or on the chosen chunk width, so it should come out the same across builds and machines. I'll add a `placed` counter to `Search` and increment it there.

To get the counter out, I'll thread an optional `std::uint64_t *placed` through `search` and `runSearch`, written only when it is non-null. Defaulting it to nullptr keeps existing callers unchanged. Both dispatch branches, height 8 and the general case, need to pass it along.

The new public `countTilings` returns a small struct with the tilings and the placements. Its visitor returns true once `limit` is reached, which stops the search, and a `limit` of 0 means count everything. The early-exit path in `search` for mismatched cells or areas probably never reaches `runSearch`. That needs a check so that placements stay at zero there.

Tests should pin down three things. Tilings should match the `enumerate` count with no limit. Stopping at the limit should report exactly that many tilings. Placements should be stable, nonzero for solvable boards, and zero for impossible inputs.